Extracting a large archive, with hundreds of thousands of files, into a profile uses far more memory than it should. Every target path is copied into several structures, and the plan already holds those same paths. A parallel extraction is also slower than expected. Workers crowd into the same folder and wait on one another there, and the progress callback is driven by per-entry wake-ups. Memory for such an extraction should stay modest, and more workers should help rather than hurt. Progress should stay smooth, and the existing guarantees should hold: rejected duplicates, failures that name the target, cancellation and ordering.

Today the extractor keeps two copies of every target. FNomi is a std::map from entry name to a position in FDestinazioni. FDestinazioni is a vector of target strings. FDestinazioniViste is an unordered_set of the same strings, used to reject a second name mapped to one target. Estrai then builds a TLavoro per entry and hands a vector of them to EstraiInOrdine or EstraiInParallelo. For an archive of hundreds of thousands of files, that is the entry name in a map node plus the target twice, each a heap string with its own node or bucket. Meanwhile the plan (TPianoTrasferimento) already holds each relative path. The other list type, TElencoFile, is already moving to name stores and an open-addressing index for the same reason.

I want the mapping to copy nothing per entry. A mapped entry becomes a TMappata: a 32-bit archive index, a 32-bit prefix index, and a pointer to the rest of the path. Its target is FPrefissi[prefisso] followed by *FResto. Prefix 0 is the empty string. Targets given one at a time through AggiungiVoce go into FProprie, a deque, so their addresses stay put as it grows. A whole plan gets a new method that registers its folder once as a prefix and points at each item's FRelativoDest in place. The price is that the plan must outlive the extractor and stay unchanged, and the header has to say so plainly. I look an entry up through FPerVoce, one 32-bit slot per archive entry holding 1 + its position in FMappate, or 0. That replaces the map and makes "an entry is mapped once" a direct check. Duplicate targets go through FDestinazioni, an open-addressing table of 1 + positions, kept at most half full. I considered an unordered_set of string_views. It would still cost a node per target and would need the concatenated text to exist somewhere.

The subtle case is that a target can be split differently by two mappings. A plan item under folder P with rest "a/b" must collide with an AggiungiVoce target "P" + "a/b" held whole under the empty prefix. So HashDestinazione and StessaDestinazione must work on the concatenated text, never on the (prefix, pointer) pair. The 32-bit fields need a guard where an archive or plan could exceed them. The std::invalid_argument raised for a second name on one target has to stay.

For the parallel path, a file's making and its rename in one folder take that folder's lock in turn. So workers packed into one folder mostly queue. I plan to hand work out folder by folder, with at most four workers in one folder and small runs in central-directory order within it, and the rest of the workers in other folders. That is why EstraiInParallelo takes its list by value, so it can regroup it. Progress moves to the calling thread. It reports after the first entry and every 20 ms, and workers count bytes every MiB of an entry. The header comment on Estrai has to describe both the folder limit and the new progress timing, while the single-worker path keeps reporting after every 4 MiB and every entry.

A new option, FDestinazioniNuove, covers the common case of a freshly emptied profile folder that nothing else writes into. There the target needs looking at only right before the rename, not also before the file is made, which saves a stat per file. The existing check that a target that is not a regular file fails the run still happens at that later point.

Tests should pin down several things. One is the duplicate-target rejection across mixed AggiungiVoce and plan mappings whose prefixes split differently. Another is that a second mapping of one entry raises. Others are that IndiceDi still raises for unknown names, and that the sequential order stays central-directory order. For the parallel path, a test should check that no folder ever has more than four workers at once, and that cancellation still yields "Operazione annullata.". Callers that build the extractor from a plan probably need a look, to switch to the whole-plan mapping and to keep the plan alive.